The sync tests keep two scenarios apart that belong together. The test for a book held at another desk has the phone change only one card, so it never shows that a lock met mid-sync, with several changes and a delete waiting, is reported and leaves the desk's book untouched. A separate test covers changes made elsewhere during a sync. I want one scenario that covers both: the sync reports the lock, takes nothing in, and later succeeds. The tests also repeat the same request to overwrite a card as a phone would; that should be written once.

Today there are two tests. aBookLockedElsewhereIsSaidAndSyncedLater syncs once, has the phone rewrite Şule's card, then opens a transaction on the side connection. On a server that is BEGIN followed by SELECT … FOR UPDATE on Şule's row alone; on a file it is BEGIN IMMEDIATE. It then expects sync to return 1 with "başka bir masada değiştiriliyor" in its output and the book to read exactly Ayşe and Şule as before. After ROLLBACK, a second sync must bring in 0532 2. anEntryChangedElsewhereMidSyncIsDecidedNextTime builds a richer state: two cards changed on the phone and one deleted. Then another desk races the sync.

The gap is that the lock is only tried against the simplest case, one changed card and one row held. What matters is that a sync which meets a held book partway through, with several writes and a delete pending, backs out as a whole. It must not land half of them. The richer state already exists in the mid-sync test, so I fold the lock check into it rather than rebuild that setup in a second test.

I place the lock right after the phone has changed Şule and the newest card and deleted İlker. Before locking, I take a snapshot of inBook(). On a server I lock the whole telefon table with FOR UPDATE instead of one row. With several entries affected, holding only one row would let the sync write the others before it blocked, and a partial result would hide the very thing the test checks. On a file, BEGIN IMMEDIATE holds the whole database, as before. I keep the same expectations: status 1, the message, ROLLBACK, and then inBook() equal to the snapshot. I compare against the snapshot and not a literal list, because this book holds more entries than the old one and a literal would only repeat the setup.

I drop the old test's explicit "synced later" step. The merged test goes on to the mid-sync race once the lock is released, and that part runs further syncs over the same pending phone changes. I still need to check that its closing assertions show those changes arriving, so that the "synced later" half stays covered. The test is renamed anotherDeskHoldingOrChangingTheBookMidSyncLosesNothing, and the private-slot list gets one entry in place of two.

The repeated request is curl("PUT", url, card, {"Content-Type: text/vcard"}).first, which overwrites whatever version the server holds, as a phone does. I give PrivateCardDav a changeCard(url, card) that returns the status. It sits beside the existing card-writing helper, which adds "If-None-Match: *". The two differ on purpose: one creates a card, the other overwrites one. Every plain PUT in this file moves to changeCard, including the calls in changesAndDeletesReachTheOtherSide, aServerWithoutTokensIsComparedByVersion, the changeOnPhone lambda in bothSidesChangedIsToldAndOneVersionStays, and theWindowSyncsAndAsksWhenBothChanged. The rewrite lambda in the mid-sync test goes away. DELETE and GET stay as raw curl calls.

What the merged test should pin down is this. A lock taken after several phone changes and a delete gives status 1 and the "another desk" message on both backends. It leaves inBook() identical to the snapshot, so no entry is partly taken in. Once the lock is released, the existing mid-sync checks must still pass on the same state.